When the player walks off a ledge, the fall freezes in mid-air whenever the cursor is not allowed to steer. That happens when no pointer has been seen since start-up, when the pointer has left the window, or when the window has lost the input focus. The fall only resumes once the cursor is back inside a focused window. A fall should go on frame by frame no matter where the pointer is, so that the player lands as they would anyway.

MovePlayerByMouse runs first in every world update. Today it returns early when platform::PointerInWindow() or platform::HasInputFocus() is false, so MovePlayer is never called on those frames. A fall in progress probably advances only through MovePlayer, so skipping that call also skips the fall's next frame. Adding a separate fall step somewhere else in the update would risk stepping the fall twice on frames where the cursor does steer. The cleaner fix keeps a single call. I default the code to MoveNone and only read the cursor position and map it through MouseZoneCode when the pointer is inside a focused window. Then I call MovePlayer(code) every time. It still needs a check that MovePlayer with MoveNone does nothing but carry the fall on. The header comment for MovePlayerByMouse should also say that a fall continues whatever the pointer is doing.

The test should cover all three cases where the cursor may not steer: a fresh ResetInput with no pointer seen, a window LEAVE event, and FOCUS_LOST. For each one it places the player at 50, 90, walks forward one step and asserts that Falling becomes 1. It then counts world updates until the fall ends, capped at 100 so a stuck fall cannot hang the test. From the 71.7 ledge, dropping 0.8526 more each frame, the landing should come in the 13th frame, with PlayerY resting at Cubes[4]'s bottom plus EyeHeight. SCOPED_TRACE labels which of the three cases fails.